When `load` is given JSON with a syntax error, the message reports a byte offset and the JSON library's own tag. That makes the fault hard to find in a large file. When the input file can't be opened, the message says only "cannot read" and gives no reason. Syntax errors should be reported as FILE:LINE:COLUMN the way compilers do. A missing or unreadable file should say why, for example "No such file or directory". Both should still go to standard error with a non-zero exit.

Today `load` reports an unopenable input as just "cannot read PATH". For a failed `createStoreFromJson`, it prefixes the source name onto the loader's error. That error comes from the JSON parse path as "malformed JSON at byte N: " followed by the library's exception text, which already holds "at line L, column C: syntax error ...". My plan is to pull the line and column out of that text in the loader and return "L:C: syntax error ..." with the library tag dropped. The byte form stays as the fallback when the pattern isn't found. Then in `load`, when the result is `kBadJson` and the message starts with a digit, I join it to the source with ":" so it reads FILE:L:C. Otherwise I keep ": ". Errors that aren't about the JSON should name the store through `describe(hr, dbPath)` rather than the JSON file. For the open failure I append `std::strerror(errno)`, which needs <cerrno> and <cstring>, and the digit check needs <cctype>.

The JSON unit tests that expected "malformed JSON at byte" need new expectations: "1:14: syntax error while parsing value - unexpected end of input" and "1:4: syntax error". In the tool's error test I add a bad.json whose second line has a doubled comma. I check for "/bad.json:2:16: syntax error while parsing object key - unexpected ','" and for "/none.json: No such file or directory", both with exit 8. The final directory listing must now include bad.json, and no store should be left behind.